Several test fixtures repeat the same fake-channel setup and teardown by hand. Each one resets the fake platform and the Tav state, replaces the log capture (the old capture has to be released before the new one is made), creates a fresh ChannelBlock, and on teardown clears the responder and the current channel. The child-process check collector is also copied between files, and so is the time-zone pinning helper. I want this scaffolding shared so fixtures stay consistent, and so a fix to the reset order is made once instead of in every copy.

The listener fixture's Fresh() resets the fake platform and Tav, drops the old LogCapture before making a new one, builds a new ChannelBlock, and then does its own setup: it opens COM1, sets the channel number, enables exception reporting and so on. Its TearDown clears the responder and the current channel, releases the log and resets Tav. It holds `log` and `block` as members. The file also defines a local ChildChecks collector for child processes. The port-gone, lifecycle, config and event-fetch fixtures carry near-identical copies, and the entry and sim death tests have their own versions of the check collector.

I'll move the common part into a base fixture, FakeChannelTest, with a virtual Fresh(). It owns `log` and `block`, and its SetUp and TearDown do the shared work. ListenerTest then derives from it, overrides Fresh() so that it calls the base Fresh() first, and keeps only its channel-specific fields and the ScriptedUnit. ChildChecks moves to its own support header, because the entry and sim death tests need the same collector, including Exit(). A base class fits better than a free helper function because every fixture also needs the same members and teardown.

The ordering matters. Table-driven tests call Fresh() again between cases, so the base must keep the rule that the old capture is released before the new one is created. In the listener, the block fields have to be set after the base creates the block. Fixtures that override TearDown, such as port-gone, must call the base TearDown last. The existing listener tests should pass unchanged, since they already exercise both the reset between table cases and the teardown.